On a probability plot, a time reference line stops where it meets the fitted line. When that crossing falls beyond the probability axis, the renderer cannot tell what percent the crossing is at. For example, the YRefLabel far below the axis reads 0. The renderer needs to know the axis's distribution so it can label and log such crossings correctly.

Today probrefs sends the renderer only _ProbRefs, the percents of the probability references' rows. When a time reference stops at the fit outside the axis range, the renderer has no way to turn the fitted line's position into a percent. It probably clamps or reads from the axis ticks, which gives 0. To fix this I want to pass the standardized distribution of the probability axis as a new text variable, _ProbScale. I derive it from familyof(s->opts.distcode) and send it only for the normal, extreme and logistic families. Sending a family name is simpler than sending tick data or a computed percent: with it the renderer can apply 1 - exp(-exp(z)) or the matching formula itself.

I only emit the variable when popt.pflags.refstop is set and a time reference is present, checking REF_LREF if it is positive and REF_HREF otherwise. Other plots keep their variable lists. The renderer side has to read _ProbScale into Draw::family and RefsDrawn::family, in both probplot and probpanel. The Weibull test should pin "EXTREME" and the variable order, with _ProbScale after _ProbRefs.